When the folder walk checks free space before copying, it looks the target disk up by its path name. That is true even when the target folder is already held open. The check should ask the file system of the open folder directly, so a path lookup that fails or resolves differently does not give a wrong answer. It should fall back to the path when no folder is open.

Right now GetFreeDiskSpace takes only a path and forwards it to QueryDiskSpace. Any total of zero or less, or any failed query, counts as unknown and returns -1. FolderWalk stores GetFreeDiskSpace in its freeSpace member by default, so free space is always looked up by name. That happens even when the target FolderHandle already has a descriptor. I want a descriptor-based query, fstatvfs underneath, with the same unknown-versus-full rule.

I'll rather not copy the body. The shared logic goes into a template in an anonymous namespace, parameterised on the place, with a QString overload and an int overload calling it. The -1 return on a failed query or a zero total, and leaving the outputs untouched in that case, then stay identical for both. The header needs the new declaration. FolderWalk stops seeding freeSpace, so tests can still inject their own function. When freeSpace is unset, QueryFreeSpace uses the open handle and otherwise uses the path. Its callers will probably need a look, to pass the handle through. A test should check that the descriptor overload returns 0 with a positive total for a temporary directory, and -1 for a bad descriptor with the outputs unchanged.